When the app-data folder cannot hold the profiles file (for example it is read-only), creating the default file fails silently. Opening profiles then tries to read a file that is not there, and a running job breaks. The program should carry on with the built-in default profile and tell the user once per file why.

Today EnsureProfilesFile returns early if the profiles file exists, or if the existence check itself reports an error. Otherwise it builds a document holding DefaultProfile() and writes it with WriteProfilesXmlFile. An EProfilesDataFileError from that write is caught and dropped, on the assumption that the following read will report the missing file. OpenProfiles then calls LoadProfilesDocument on a path that still does not exist, so the failure surfaces as a load error instead of a usable document.

I will move the building of the default document into a helper. OpenProfiles can then check existence a second time and return that in-memory document when the file is still absent. The catch will pass the path and the exception's Code() to a shared reporter that warns once per file per process. That means EProfilesDataFileError must now carry the errno. The web-profiles opener needs the same fallback, and its save must report an error code. I keep treating a failed existence check as "exists", so that case still goes to the loader.

A test should cover three cases. With an unwritable folder, OpenProfiles returns one default profile and warns only once across repeated calls. An existing file still loads from disk. An existence-check error still reaches the loader.